The email test sources and the neighbouring keyring and message-ID code do not follow the project's formatting style. Several statements run past the column limit. Short loops sit on one line with their body, against the style used elsewhere. Some wrapped calls break at odd places. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn mixed into their real change. The goal is to bring these files into line with the formatter's output so that they come out clean from it. No test or program behaviour should change.

In the email message tests, several lines are too long or badly shaped. The 3000-byte PDF filler loop and the 50-iteration `GenerateID` loop each put their body on the same line as the `for`, as does the loop that asserts every header byte is below 0x80. The `EXPECT_TRUE(std::regex_match(...))` check on the Message-ID header runs past the column limit. So does the chained `SetFrom(...).SetTo(...)` call in the non-ASCII address test. The same patterns appear in the mailer tests, the dialog tests, the `wxEmailMessageID` helpers and the keyring code.

The cause is that this code does not match the formatter's output. The rules being applied are probably a fixed column limit, no short loops on a single line, and no short function bodies on a single line. Short `if` statements such as `if (!sessionBusRuns()) return false;` keep their one-line form, so that option evidently stays on. The line breaks in the wrapped calls come from the formatter's bin-packing choices. I won't hand-tune them.

I'll let the formatter produce the layout rather than reflow by hand. A hand-picked layout would drift again the next time someone formats the file, and the point is for every file to be a fixed point of the tool. That also means I accept some layouts I might not choose myself. One is the `SecretSchema` initializer, which gets spread to one `nullptr` per line. Another is the `wxTEST_DIALOG` calls, where the break moves inside `ExpectMessage`. Adding manual "format off" regions or pre-wrapped comments to steer the output would be the wrong trade for a pure style pass.

The risk in a change like this is changing meaning by accident, so I need to check a few things. String literals must stay byte-for-byte identical, including the Czech text and the escaped quotes in the expected CSV. The `<<` streamed diagnostics must stay attached to the same `EXPECT_*`, for example the continuation after the Message-ID regex check. Loop bodies that move to their own line must still be single statements, which they are, because none used braces before. The initializer order in the schema must not shift.

Nothing else needs to change besides running the formatter over the touched sources. The existing tests are the check. The email message, mailer and dialog suites should pass exactly as before, because no logic changes. Running the formatter in check or dry-run mode over these files afterwards should report no differences. That is what keeps them from regressing.